When a module's call takes long, the front end stops answering everything else. Health probes, metrics scrapes, authentication refusals, malformed calls and even answers a module already holds in memory wait behind slow work, so a monitor can decide a healthy server is dead. The quick answers should come back at once, while slow calls and pages wait on their own. HEAD should work wherever GET does: the same headers with no body. A 500 raised by the transport should be counted and logged as an internal error, and the log should stay tidy when many requests overlap.

Today `FrontRouter::handle` does all the work in one pass. `route` picks health, pages, the token check, metrics or RPC, and for RPC it calls `serveRpc`, which runs `m_dispatcher.dispatch` and so the module's real work. Whatever thread the transport calls `handle` on is held for the whole call. If that is the I/O thread, one module that blocks stalls the accept loop, `/health` and cached answers. The transport can already split work between I/O threads and blocking threads, and the handler interface probably gains a way to answer some requests at once. The router has to say, cheaply, which requests it can finish without the module.

I split routing into `routeAtOnce`, which returns `std::optional<Labels>`. It answers health, metrics, the 401, the 405s and the 404. For RPC it asks the dispatcher's `answerAtOnce`, which parses the call and lets the module give a cached result. Pages always return nullopt, because they read the calendar and are real work. `answerAtOnce` wraps this and returns false on nullopt, so the transport hands the request to `handle`. `handle` runs `routeAtOnce` again before falling through to `servePage` or `serveRpc`. That costs a third parse for slow RPC calls, but `handle` stays correct on its own for a transport that never asks first, and I think the simplicity is worth it. The alternative of carrying state from the first pass to the second would need per-request storage that the interface does not give.

Page and RPC lookups are pulled out into `pagesOf`, `pagePath` and `rpcServerName`, because both paths need them. `rpcServerName` clamps with `std::min` so `substr` cannot run past a short path. The reply-to-response step moves into `rpcAnswer`, which both the cached and the dispatched paths use. Timing, metrics and logging move into `account`, so the two entry points record the same way. Each still catches everything and answers with the plain 500 labelled internal_error.

For logging I keep an atomic count of requests in hand, `m_inHand`. Each entry point increments it. `answerAtOnce` gives the count back when it declines, because `handle` will count that request again. `account` decrements it with acq_rel ordering, and whoever brings it to zero passes `last` to `m_log.request`, so the gathered lines are written before that answer leaves. The log's `request` signature needs this extra argument.

HEAD is treated as GET for health, metrics and pages, and the Allow headers become "GET, HEAD". The transport is what drops the body. RPC still demands POST, so a HEAD there is a 405 with Allow "POST". `rejectedByTransport` now labels a 500 as internal_error, matching the metric the router itself uses. It writes a `note` with the reason and logs "-" as the target instead of the reason text.

Tests should pin down several things. A HEAD on /health returns 200 with Content-Length 3 and no body, and a following POST on the same connection still reads cleanly. A HEAD on an RPC path is a 405 with Allow "POST" and a non-zero Content-Length. A POST to /health is answered with Allow "GET, HEAD". With one I/O thread and two blocking threads, and two calls held inside the module, the probe still gets 200 from /health and a cached call still answers; the held calls finish once the module is released. A handler that throws should yield a 500 on both entry points without killing the server.